The descent profile window has two display faults. A pilot who leaves, ends his flight or is cleared from the table keeps his symbol and label on the profile until the next repaint or until his slot is reused. And if the airborne or on-ground colour is changed in the behaviour setup while a plot is on screen, moving or removing that plot leaves a ghost behind. Departed pilots should vanish at once, but only if the slot still shows them. Plots should always disappear cleanly, whatever the colour settings are now. Separately, the runway list should open even when no runway's altitude is known, and stay closed when the sector has no runways.

Plots go onto the frame with an XOR raster op, so a plot is taken away by drawing it a second time in exactly the same way. The block keeps the glyph, height, label offset, label and position for that purpose. But `Draw` picks the colour when it runs, from `block.onGround ? g_rgbOnGround : g_rgbAirborne`. If the setup changes either global between the plot and its removal, the second XOR uses a different colour and a ghost stays on the frame. The fix is to store the colour in the block when plotting and have `Draw` use `block.colour`. That finishes the idea the struct already has: it holds everything drawing used.

The profile today forgets a plot only through `Plot`'s `Forget` step. Nothing lets the view remove a pilot the moment he leaves. I'll move the forget logic into a private `Clear`: it redraws the block if it is drawn, zeroes it, and reports whether the frame changed. `Clear` also checks that `m_frame` isn't null before drawing, so it won't draw onto a frame that doesn't exist. `Plot`'s `Forget` case, a new `Erase(slot, callsign)` and `EraseAll` all go through it.

Slots get reused, so a notice that a pilot has gone can arrive after his slot already belongs to someone else. I'll store the callsign in the block (16 chars) and have `Erase` act only when `strncmp` over that size matches. It also returns false for an invalid slot (`IsValidWay`), a null callsign or an empty one. The block is zeroed even when nothing is drawn, for example after a repaint. That way a pilot's stale on-ground state doesn't carry over to whoever gets the slot next. The view will need `ErasePilot` and `EraseAllPilots` to call these, and whatever tracks departures, range exits and table clears has to call those in turn. That wiring still needs checking.

For the runway list, `CopyKnownRunways` returns only runways with a known altitude, so it can't tell "no runways" apart from "none with a known altitude". I'll add `HasRunwayRecords`, which checks `m_tables.runway.HasRecords()` under `m_csView`. The view can then open an empty list in the second case and nothing at all in the first.

The tests should cover several things. For both airborne and on-ground plots: change the colour between plotting, moving and erasing, and check the frame ends up identical to the empty one. `Erase` should reject prefix and overlong callsigns, the wrong slot, an out-of-range slot, and empty or null names, all without touching the frame. A second erase should return false. An erase after a repaint should still clear `onGround`. `EraseAll` should clear several slots and return false when run again. At view level: after an erase the grabbed widget should change without a repaint, and the runway popup should cover both the no-known-altitude case and the no-runways case.